The EAD rip test only checks that the ripped MIDI mentions its banks. It never checks that the notes of each channel actually come out as tracks. Its test song also ends each channel in a way real EAD songs probably don't. The test should use a song shaped like real ones and pin how many tracks the MIDI holds.

In the fixture's sequence, channels c0 and c1 each set an instrument, start one layer and then run chan_end. In the EAD driver, ending the channel script right after chan_setlayer probably stops or cuts the channel before its layer's notes play out. A player that follows that faithfully could rightly emit nothing for either channel, so the test's song doesn't really exercise channel playback. Real songs park the channel with chan_hang while the layers run; the demo ROM's EAD song does the same. I'll switch both channels to chan_hang so their layers play to their own layer_end.

The current check only looks for the "banks of <set>: 1, 0" text in 000.mid, which would pass even with empty tracks. I'll add a track-count check. A MIDI header is 14 bytes, and bytes 10–11 hold the big-endian track count, so song[11] is its low byte. With two playing channels I expect 3: the first track plus one per channel that plays. First I'll assert that the song is longer than 14 bytes, so a short or empty file fails cleanly rather than reading out of range. The other layouts are compared byte for byte against this one, so they pick up the new expectation without separate checks.